Record axis translation runs slower than it should on large inputs, and two per-record steps cost more than the work they do. With the listing switched off, every line a record begins still goes through a full out-of-line variadic call just to find out that nothing needs formatting. Sorting a record's slots also sorts every slot, although a record fills only a few and the blank ones are thrown away afterwards anyway. Both steps should get cheaper while the translated output and the listing stay byte for byte the same.

Today `Begin` is a variadic member that checks `listing_.On()` and returns at once when the listing is off. The caller still pays for an out-of-line C varargs call with all its arguments, and a record begins many lines. Such a function can't be inlined, so I keep the formatting in a variadic function renamed `BeginLine` and make `Begin` a small template in the header. It checks `listing_.On()` inline and only forwards when the listing is on. The arguments are the same printf-style values as before, so passing them through by value changes nothing for the formatting. Callers keep calling `Begin`.

`SortSlots` now turns all `kSlots` slots into `OrderedBytes` keys, runs `std::sort`, and then keeps only the keys whose second byte, after swapping back, is not a blank. Since `OrderedBytes` keeps the byte order, that byte is simply the slot's own `slots_[i][1]`. So I can drop blank slots before sorting and insertion-sort only the kept keys as I build them. For a handful of keys that beats a general sort. Equal keys mean identical bytes, so stability doesn't matter. The kept keys are then written back to the front and the rest filled with blanks, counting on from `n` as before.

A test should compare slot results on a mix of cases: some blank slots, duplicate slots, all slots blank, all slots filled, and a slot that is blank only in its second byte. A second check should show that with the listing off no line is formatted, while with it on the listing text is unchanged.